The sshd benchmark server always runs with sshd's default cipher list, so there's no way to measure transfer speed under one particular cipher. Users running the benchmark want to pin the server to a chosen cipher through the environment and compare throughput cipher by cipher.

Right now `serve` hands `serve_until_stopped` a lambda that calls `SshdServer::start()` with no options. Whatever cipher gets negotiated is sshd's default pick, and the benchmark can't steer it. The cleanest fix is server-side. A `Ciphers` line with a single cipher forces that cipher on every client, so client code doesn't have to change. I'm adding a `ciphers` string to `SshdOptions`, and `sshd_config` emits `Ciphers …` only when it's non-empty. An empty string leaves the config and the defaults exactly as they are today.

The benchmark reads `ZYR_BENCH_SSHD_CIPHERS` inside the start lambda and maps an unset variable to "". So an unset variable behaves like before, and so does one set to empty. Any value is passed through verbatim. A misspelled cipher probably makes sshd fail to start rather than fall back, so that failure should surface. Tests should check that the generated config has no `Ciphers` line by default and exactly one with the given value when it's set.